A damaged league file can have a played record in the middle whose two flag lines are swapped. Its first lines then read as a game still to play, and its other lines as the next slot's. When the reading stops on such a file, the place it reports should be that record. The counts of games and results held from there on should still match the sound file, and the league should keep only the games before that place.

The test AStoppedReadingCountsWhatTheFileHeldFromThere checks that when two damaged lines stop the reading, the box counts what the file held from there on and names the place. FirstUnsoundSlot takes the first slot whose lines are not a sound record as written. When a middle record's flags are swapped, though, the slot reads as a game to play. That slot can look sound, and the fault probably shows up only at the slot after it. So the named place would be one slot late, and the counts from there on would be off by that record. The fix is in FirstUnsoundSlot: when the slot before the first unsound one read as a game to play, it should report that earlier slot instead. It does so only when FindRecordsFrom finds the records after it again nearer from that slot's own start. Simply always stepping back one slot would wrongly move places for genuine games to play.

I extend the test's table with two cases on the record with the 17 and 1 arguments. Both swap its flags with swapItemsAt. One then sets the lines four and five past the flags to "0", the score, which makes a 0:0 that reads as a slot without a game. The other sets the line seven past them, the crowd, to a letter. The test comment gets a line saying the place is also named where a record's flags are swapped.